The struct that holds the browse list's state — current folder, read error, entries, read and listed names, file tree, tree type and the category filter — is named FileListState, and its header is browse/FileListState.h. It is the central object every browse operation takes, and the "State" suffix adds nothing. It makes signatures across the folder listing code, the filter tabs, find-files, drag paths and lumara-cli read longer than they need to. The type should carry the plain name of what it represents, and every user should switch to it. Behaviour must not change.

The folder-listing functions all take the same mutable object. These are startFolder, listFolder, openFolder and listFolderFiltered, and behind them the public ListFolder, OpenFolder, OpenFolderWithFiles, ListFolderFiltered and RefreshFileList. They reset currentFolder and readError, fill entries and the name lists, and lock fileTree. The type is called FileListState, and the same type is threaded through FilterTabs, ApplyFind, ResolveFoundNode, ListedFilesUnder, DraggedPathsOf and the lumara-cli list helpers. Nothing is wrong with the behaviour. The problem is only the name: the object is the file list, and the suffix makes every one of these signatures wordier.

I'm renaming the type to FileList and its header to browse/FileList.h, and I'm making no other change. The alternative the code invites is a type alias that keeps FileListState alongside the new name for a transition period. I'd rather not, because two names for one struct would linger, and every user is inside this project. A single sweep is cleaner. The parameter names stay as `state` in these functions, and FilterTabs keeps its member `state_`. Renaming every parameter would swell the change and mix a mechanical rename with taste. That can come later if it reads oddly.

Everything else that names the type has to follow. That means the listing header and its declarations, FilterTabs' constructor and member, FindFiles' helpers, the drag-path functions, and the CLI's NamesOnlyTrees override of RebuildCurrentTree. That override signature must match the FileTreeBuilder base, so the base's virtual declaration changes in step. Otherwise `override` fails to compile, which is at least loud. I also need to check ResolveFileNode and ClassifyFileNode, NodeClick, the GroupedTrees implementation, build files that list the header by name, and any forward declarations of `struct FileListState`. A stale forward declaration would declare a second, unrelated type and produce confusing errors. Where a line gets shorter, clang-format will rewrap it, and I'll let it.

There are no runtime edge cases, since only spellings change. The risk is limited to leftovers: a missed include of the old header, or a doc comment still mentioning the old name. A project-wide search for "FileListState" after the edit should come back empty.

No new test is needed. The existing suite and the lumara-cli tests should build and pass unchanged. A clean build pins the rename down, along with a passing run of the listing, filter and find tests.